The shared walk behind the descending mesh, the boundaries and the neighbour graph only works as one sequential pass. It hands out elements one at a time, and every caller inserts their sub-entity keys into a hash table in that order, with a guessed table size. This keeps those operations single-threaded on large meshes. I want the walk to support numbering, counting and addressing the sub-entities so the work can be split across threads. The results, their order and the point at which bad input stops must stay exactly as the sequential walk gives them.

Today the header offers `for_each_element_with_rule`. It loops over the element blocks of dimension `src`, looks up the rule for the codimension once per non-empty block, and calls the callback for each element in index order. It also calls an `ahead` hook `kLookahead` places further on, so callers can prefetch hash slots. The other two helpers exist only to feed that hash-table style: `expected_subentity_keys` guesses a table size from occurrence counts, halved or quartered, and `prefetch_subentity_keys` touches slots. Everything is inherently ordered. A caller cannot start at element one million without walking everything before it, and cannot tell where an element's sub-entities land in the overall list.

To parallelise, I need a global numbering. I number elements 0, 1, … in visiting order as units, and compute the exact number of sub-entities per unit. A prefix sum then gives `start()`, where unit u's occurrences begin. With that, any thread can walk a unit range through `for_each_subentity(begin, end, f)`, and any occurrence can be addressed by position with `unit_at` and `key_at`. That is what a parallel key grouping needs, along with a `keys()` source for the grouping in key_groups.h. Keeping the callback walk and adding prefetch smarter would not help, because the hash table itself is the serial bottleneck. The exact count also replaces the size guess. `collect_faces` can reserve `occurrences() / 2 + 1`, since an inner face has two cells.

Counting must not read past a bad node list. For table rules I check `max_position` against the row length. For polygon edges I refuse an empty list. For polyhedra I count faces by runs between `kFaceSeparator` values. These checks make the count fail where the real listing would fail. Regular blocks get a raw pointer and width, so reading a row does not go through the connectivity indirection. The unit-to-block lookup is a linear scan over segments, which is fine because there are only a handful of blocks.

Error order is the subtle part. A sequential walk would stop at the first unreadable element, or at the first block whose rule is refused, whichever comes first in visiting order. So when `subentity_rule` throws `mesh::Stop`, I keep the exception, stop collecting blocks, and still count the earlier blocks' elements. Only if counting raises nothing do I rethrow the refused rule. Counting runs through `offsets_of`, so I need to confirm it reports the failure of the lowest unit, not whichever thread fails first. An empty block is skipped before its rule is asked for, as today, so an empty block of a type without sub-entities still stops nothing.

Callers have to move. The face collection in the boundary code builds the walk and reserves from its occurrence count, instead of calling `expected_subentity_keys`. The neighbour graph is constructed from a walk plus precomputed links, and fetches edge weights with `key_at`. The descending mesh and boundary output can share `marked_subentities`, which keeps occurrences by their mark bits in position order. The include of sorted_key_index.h leaves this header. Every remaining user of the removed helpers probably still needs a look.

Tests should pin several things. `start()` must equal the prefix sums of the per-element sub-entity counts across mixed and poly blocks. `element` and `unit_at` must invert the numbering, and `key_at` must match the sorted rows. Range walks over arbitrary splits must concatenate to the full sequence. The descending mesh and boundary must be identical to their current output. The stop cases need coverage too: a short row in an early block together with a refused rule in a later block must give the early element's error, and an empty unsupported block must still succeed.